When the printing service asks for credentials while we list printers or jobs, the CUPS library falls back to prompting for a password on the terminal. That hangs or surprises a tool that only reads queue and job state. A credential request should fail quietly instead of prompting.

Right now connect_service just opens a connection with httpConnect2, using cupsServer, ippPort and cupsEncryption, and then sets timeouts. Nothing tells libcups what to do when the server answers with an authentication challenge, so the library's default password callback runs. That default prompts on the terminal, which blocks our reads and mixes a prompt into our output. Reading queues and jobs never needs credentials, so the right answer to any such request is "no password".

I'll register a callback with cupsSetPasswordCB2 that always returns nullptr and install it in connect_service, so every connection path gets it. The callback setting is probably per thread inside libcups, so setting it at each connect is cheap and also covers other threads. With the callback returning nullptr, a request that needs authentication should fail with an error instead of hanging. That error still needs a look to check that it reaches the user as something readable. A test should point at a server that demands authentication and check that the call returns an error without reading stdin.